When the settings file stores a tiny main-window size, such as 30 by 600 or 15 by 15 twips, the program restores the window at that size. The result is an unusable sliver where the menu bar, the toolbar and the board cannot be seen or reached. On loading, a stored size below a usable minimum should be raised to that minimum. The next start should also come up at a usable size.

Today WindowSide takes a stored side, the screen side and the current side. It keeps the current side when the stored value is 0 or less, and otherwise clamps only from above, to the screen. So a stored width of 100 comes back as 100, and a window restored that way is useless. It then gets saved again at about the same size, so the problem repeats on every start. I'll add a lower bound to WindowSide. It gets a minimum parameter, and any positive stored side below it is raised to it. The call sites in ApplySettings pass the new header constants MainFormMinWidth and MainFormMinHeight, which are 4800 by 3600 twips, or 320 by 240 pixels at 96 dpi. Keeping the bound inside WindowSide means the off-screen checks on left and top then use the corrected width and height.

The order of checks matters. "0 or less keeps current" must stay first so a missing size still means the current one. Raising to the minimum should come before the screen clamp. Maximised records get the same raised size before Maximize. The store tests need the tiny-size cases, and the INT32_MIN case now expects 4800 by 3600. The range check on loaded settings should take the new minimums as its floor. A program-level test should also confirm that a tiny stored size shows, closes cleanly and saves at least the minimum.